While a profile is being written to the keyboard, the window cannot read or edit the configuration store. It stays locked out until the device write finishes. The window should stay usable during writes, with the store locked only while its contents are copied.

Right now ApplyStoreToDevice takes store_.mutex() at the very top and holds it for the whole function. That covers the CanWriteKeyboard check, the failure message box and the full device write. The write itself only needs the snapshot: inside the inner block it takes snapshot.mutex, frees the snapshot and copies from store_.image(). So the store lock belongs only in that block, next to snapshotLock, and it should be taken before it so the lock order stays store then snapshot. ShowActiveProfile also locks the store around window_.ShowAssignments. That is probably either redundant or a deadlock risk if the window locks the store itself, so I'll drop it. Whether ShowAssignments or GetActiveSlot need their own locking still needs a look.

Callers have to match. ImportProfileFile currently holds the store lock across SaveWorkingFile, ApplyStoreToDevice and ShowActiveProfile. It should scope the lock to Empty, LoadProfileBytes and SetUnread only. A test should show the store can be locked from another thread during the write. It should also show that the early return when store_.image() is null still releases both locks.